Names that begin with U+FEFF or U+FFFE do not come back from the database as they were stored. The leading character is dropped, or the text after it is garbled. Such a character is part of the name, not a byte-order mark. Text should round-trip exactly, and searching for these names should find them.

Today `bindAll` binds every text value with `sqlite3_bind_text16`, handing SQLite the raw UTF-16 units. SQLite reads a leading U+FEFF in UTF-16 input as a byte-order mark and strips it. A leading U+FFFE makes it swap the bytes of what follows. Text coming out of the engine has a similar problem if it goes through a decoder, which would also drop a leading U+FEFF. So I'll bind text as UTF-8, where SQLite does not look for a mark. On the way out I'll build the QString unit for unit from the engine's UTF-16, not run it through QStringDecoder. While I'm in `bindAll`, I'll treat a null QString or QByteArray as NULL, keep an empty one as an empty value, and note that a null QString is NULL in the header's contract.

The test should cover a mark followed by text, a lone U+FEFF, U+FFFE followed by text, and U+FEFF in the middle. That last case should already survive, but it pins the behaviour. Each value is inserted as a bound value and read back in ID order with exact equality. The record-store test should also check that these names are found by a search on their text.